The main window has no way to run a moment–curvature analysis of the section. The Analysis menu offers P-M, M-M and the PMM surface, but nothing for moment–curvature. Users want a moment–curvature ("弯矩曲率分析") page that sits beside the other analysis pages and is reachable from that menu.

Today every page in TForm1 is reached by a bare index: the menu handlers call show_page with 1 through 6 and 8, and N18Click, open_section_path, choose_section_type and the building import call select_page with 0, 3, 4 and 6. I want to insert the curvature page right after the M-M page. That moves forces from 5 to 6, the surface from 6 to 7 and the exports from 7 to 8. The building page, now reached at 8, probably moves up one as well, which still needs a check. Every literal index past the insertion point would silently land on the wrong page. So rather than renumbering each magic number again, I name the pages once (kPageSection, kPagePm, kPageMm, kPageCurvature, kPageSurface, kPageForces, kPageBuilding and so on) and route all callers through those names. A MPHI1 menu item with a MPHI1Click handler opens the new page.

The tests drive pages by raw index through WindowFixture::select_page. They need shifting: forces tests go 5→6, and the surface, chain and long-work tests go 6→7. In this file the three SurfaceViewTest cases then reach Button18 and Image12 on page 7. The exports tests go 7→8. Tests should keep pinning which controls live on which page, so a wrong offset fails loudly. The report chain in N18Click must still land on the PMM surface.